The playback measurement tool only judges smoothness after the warm-up period. Any stutter in the first seconds after the stream opens is invisible. The report gives only the time to the first picture, so a long freeze or a burst of stalls right at start-up goes unreported. Start-up is exactly where a viewer notices a hitch. I want the report to also say how bad the worst pause between pictures was during the warm-up, alongside the existing first-picture figure.

Today `play` collects the picture change times in `changes`. It sets `from` to the first change plus `kWarmUpS` seconds and copies only changes at or after `from` into `window`. Every statistic comes from `window`: pictures per second, mean and worst gap, and the count over 50 ms. Changes before `from` are simply dropped. Their only trace is `first_picture_ms`, so the warm-up has no measure of smoothness at all.

I'll keep the warm-up exclusion for the steady-state numbers, because those are meant to reflect settled playback. I'll add a separate `worst_start_gap_ms` field to `Result`. The range-for over `changes` becomes an indexed loop. A change at or after `from` still goes into `window`. A change before `from` that has a predecessor (i > 0) updates the maximum of `ms_between(changes[i-1], changes[i])`. Only gaps whose later end falls inside the warm-up count. The single gap that straddles `from` is in neither the warm-up maximum nor the window statistics, since those start at `window.front()`. I accept that. If the warm-up holds only one change, the value stays 0.

`report` then prints the new figure next to the first-picture time, labelled with `kWarmUpS` so the span is explicit. A check should feed a change list with a deliberately long pause inside the warm-up. It should confirm that `worst_start_gap_ms` equals that pause and that `worst_gap_ms` for the window is unaffected. A stall only before `from` must not leak into the steady-state numbers.